Seeking in a show needs to fast-forward effects through steps without drawing them. The debug-line effect has no way to do this yet. A step that is not drawn must leave its recording exactly as a drawn step would, in every mode, and it must add no lines. Otherwise a seek changes what the effect later saves.

Today LineDebug only moves forward through Frame, which both draws a line and, in mode 2, appends a sample to its recording. Other effects such as the meteors and the scene player are getting an Advance(…) entry point that a seek can call to catch up without submitting anything. So LineDebug needs one too. If a seek skipped this effect, or ran Frame, the saved recording would either miss the steps that were skipped or get lines drawn into the picture. I plan to split Frame into two parts. The part that updates state and records goes into a shared path, and Advance runs only that part. Frame runs it and then draws. This keeps the two paths from drifting apart, which copying the recording logic into Advance would invite.

The test runs every mode 0, 1 and 2 through three steps at times 0, 40 and 80. In mode 2 the drawn recording should hold 3 samples, and in the other modes it should be empty. The skipped effect's recording must match the drawn one in size, and each sample's time and value must be equal. The drawn instance should have three lines, and the skipped one none.